When a file path or message text passed to the error log contains control bytes, they go straight into the output. Examples are a newline in a path, a tab or DEL in a module or layer name, or an escape sequence. One message can then split over several console lines, break the "file(line) : type: text" form that tools parse, or send escape codes to the terminal. The same happens inside the XML log. Control bytes should be shown visibly, with every message staying on one line in both outputs. Printable text, including backslashes, quotes and UTF-8, should appear unchanged.

Today PrintMsg formats the console line from the raw file and text, falling back to "mosa++" or an empty string when they are null. WriteLogMsg XML-encodes the raw file and text. XML encoding handles &, <, > and quotes, but passes control characters through. So a newline in a path ends the console line early. This matters more now that the list-file reader handles NUL lines and UTF-16 files and reports them with the file's path. Names taken from broken input can carry such bytes.

I'll add a static ErrorLog::Escape that returns a Str. A null input gives an empty Str, which also covers the old null fallbacks. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Every byte from 0x20 up except 0x7f passes through, so backslashes, quotes, UTF-8 sequences and even a lone 0xFF stay as they are. I considered escaping backslashes too, so the output could be reversed. I decided against it: Windows paths would turn unreadable, and the goal is display, not round-tripping. For the common case of no control bytes, Escape scans once and returns a copy of the input.

In PrintMsg I escape the file only when it is non-null, so "mosa++" still stands in for a missing file. In WriteLogMsg I escape before XML encoding, so a backslash produced by escaping is not touched by the XML step. Tests should cover a message whose console line and log element both show the escaped forms. They should also check Escape directly on plain text, on printable text with backslashes, quotes, UTF-8 and 0xFF, on each control byte class, on a lone newline, on the empty string, and on nullptr.